The plugin code marks its overriding member functions with the SDK's SMTG_OVERRIDE macro instead of the language's own override keyword. The parameter classes, the controller and the factory should all use plain override. That makes the code read as standard C++, and the compiler checks every override the same way.

Today the scale parameter's toString and fromString end in SMTG_OVERRIDE, as do the overrides in the other parameter classes (mode, meter, depth), the controller's declarations and the factory's release. The macro probably expands to override on any modern compiler, so behaviour should not change. What it adds is an indirection that hides the plain-language intent and depends on the SDK's configuration. I'll replace it with override everywhere it is used in our own code. I won't drop the marker altogether, because keeping a keyword means a signature that drifts from the base class still fails to compile.

I'm leaving the function bodies alone: the step snapping in ScaleParameter, scanTypedNumber and the rest stay as they are. I still need to search the project for any remaining uses of the macro so the style is consistent. No new test is needed. A clean build plus the existing parameter text round-trip tests should confirm nothing changed.